After a firmware upload, the settings backup taken beforehand cannot be put back. Users need to restore it. The restore must not land until the unit's settings have been read again, or a later read would overwrite the restored values and quietly lose them.

Right now the backup decision keeps its own private mask of the reads it needs: system settings, gate settings and gate names. The mask sits in an anonymous namespace, and DecideSettingsBackup only allows a backup once all three bits are in readJobsDone. Restoring needs that same set of reads. The session must clear those bits from settingsReadJobs_, ask the scheduler to redo them, and wait until they are back before it loads the file. I could copy the mask into the session, but then the backup check and the restore could drift apart over which reads count. So I'll move it out of this file as a shared kBackupSettingsReads, probably declared in the backup header next to the job bits. This file then stops including job_bits.h directly.

The restore also has to wait for the slave's gate reads. That extra condition stays local to the session, because it is not part of the backup rule. A test should pin down that DecideSettingsBackup still skips with SettingsNotRead whenever any one of the three bits is missing, and returns None with a file name once all are set. It should also check that a restore asked for mid-link waits for every pending settings read before loading.